On the transfer form, the member name beside the member number box is set as plain text, unlike other screens that are moving to a shared way of showing looked-up names. The name can silently fall out of step with the number typed. Both lookup paths should show it consistently.

Today memberLookup in HurikaeForm writes straight into sNamae. On the older variant it reads the number box and shows GetKaiinName, or an empty string when no number parses. On the newer path it shows the name only after LookUpRegisteredMember succeeds, and on failure it returns false and leaves the label as it was. Nothing ties that text to the box it came from, so the screen has no record that the label is a lookup result. The other forms now route the same kind of label through ui::ShowLookedUp from the shared listing_labels header. I want this form on that helper too, not a local fix.

I keep both branches and their conditions as they are and only swap the setter, including the empty-string case. I still need to check whether this form declares sNamae with its member box the way Keihi_frm and SeikyuList_frm do with DeclareLookedUpLabel. A test should confirm that both paths still show the right name or blank, and that a failed registered lookup leaves the label untouched.